A client that trickles the start of its request a byte or two at a time wakes the service on every piece, even though nothing useful can happen until a whole request line and blank line are there. This happens both on a new connection and while a kept-alive connection waits for its next request. The service should not be roused for fewer bytes than the shortest possible request until its periodic check has looked at the connection. Request bodies must still arrive however small their pieces, and deadlines should be noticed promptly.

Today the receive low-water mark on a socket is raised only while a connection is "gathering", a state the deadline check enters when a head is arriving in pieces. In access() the mark goes back to 1 only if gathering was set. Before that, a fresh connection from connectionEvent and a kept-alive one returning through completed both sit at the kernel default. So every stray byte of a slowly sent head makes the socket readable and wakes the service, which can do nothing with it. I'll set the low-water mark to kHeadLowWater, 16 bytes, in both places: after the send buffer is sized in connectionEvent, and after boundaryBytes and bytesSeen are recorded in completed. The value matches "GET / HTTP/1.0" with its blank line, so no real head is held back by it.

access() then has to reset the mark to 1 unconditionally. A connection that was never gathering still carries the raised mark, and a body may come in pieces of any size. A three-byte POST body must not wait for thirteen more bytes that never come. Clearing gathering unconditionally costs nothing.

Because a head shorter than the mark no longer wakes anything, only the periodic deadline check will notice it or time it out. So I'll halve kDeadlineCheckMs from 100 to 50, which probably keeps that latency acceptable. A test should check several things. A request dribbled byte by byte is still served and still times out on the header deadline. A complete minimal request is answered at once. A tiny body after the head is not stalled. A second request on a kept-alive connection behaves like the first. I still need to check that the gathering path's own setLowWater calls agree with the new starting value.